Found device IDs from an ID search currently live in one process-wide table. Every panel and every main window sees the same results, and tests have to clear the table before each run. The wanted outcome is that found IDs belong to the sessions that share them. Panels of one main frame should share a table, so a new panel's Connect dialog still offers the IDs found earlier. A second main window should start afresh.

Right now the found IDs sit in a global table under link/protocol, read through IdSearch::FoundIds(). ControlTest::SetUp therefore calls ResetFoundIdTable() so that one test's search does not leak into the next. That dependency on a global shows the problem: two main windows, or two tests, cannot hold different results. I am giving PanelLink a FoundIdTable pointer in its constructor, placed before parent. The main frame passes one table to all its panels. When no table is given, the link owns one through a unique_ptr. I prefer this to adding a reset hook or keying the global per window, because a table owned outside the panel survives closing it, and sharing becomes explicit.

OnDeviceFound moves onto PanelLink so search answers fill that link's table. Tests switch from IdSearch::FoundIds() to link.FoundIds(). The fixture drops the reset, since each fresh PanelLink starts with all 250 IDs present. One test should pin down that a shared table shows a search's results in both links while a separate link still reports 250. Another should check that a new panel in the same frame offers {3, 7}.